The widget sources are inconsistent in brace style. Constructors put their initializer list on the signature line. One-line accessors such as className and isOpen sit on a single line. Function bodies open with the brace on the signature line. A few long calls are wrapped by hand. The widget files should follow one house layout: the opening brace on its own line for every function, the initializer list on its own indented line, and short bodies expanded. Behaviour must not change at all. This is purely about readability and consistent diffs.

Right now the popup menu file, and the static, push-button and base widget files with it, mix layouts. Some functions are collapsed onto one line, such as className, isOpen, ownPopupShown and slotOf. Constructors chain their initializer list, such as ": StaticWidget(parent, name) {", onto the signature. Every function opens its body with a trailing brace. None of this is wrong, but it differs from the layout the project wants. It makes one-line getters hard to spot and makes later edits produce noisy diffs.

I want the reformat to be mechanical and nothing else. Every function definition gets its opening brace on the next line. Constructor initializer lists move to their own line, indented four spaces. Single-statement bodies are expanded onto three lines. Namespace braces and control-flow braces keep their current form. In the static and push-button draw code, the hand-wrapped drawTexturedRect call goes back onto one line, probably because the configured column limit allows it. I'm not touching logic. That includes PopupMenuWidget::item's bounds check on index against children.size(), the class test, showAt's handling of position_ and positionFixed, and the body of close. I'm also not changing comments, though they stay under the new brace. Doing the whole widget family in one pass keeps the style uniform and avoids a second churn later. Headers and other files probably need the same treatment and still need a look.

There is nothing new to test. The existing widget and popup menu tests should pass unchanged. A build confirms that no token moved. If a formatter configuration exists, re-running it over these files should produce no further changes.